Converting a colour to and from its text form (clRed, clBtnFace, clNone, $00FF8000, plain decimal) currently lives in the same file that maps system colours onto a QPalette. Code that only reads or writes colour values, such as settings or file handling, therefore has to pull in palette-resolution code it never uses. The name conversion should be usable on its own, apart from the palette mapping, with its behaviour unchanged. ResolveColor should keep mapping each system colour to the same palette group and role, always fully opaque.

Right now this file holds two separate jobs. One is text conversion: ColorToString and StringToColor, backed by a 16-entry table of plain colour names, the name column of a 25-entry system-colour table, the "clNone" literal, and two helpers. ParseHex accepts one to eight hex digits after a '$'. ParseDecimal accepts a whole-string signed decimal that saturates at 2^40, and StringToColor then rejects anything below INT32_MIN or above UINT32_MAX and masks to 32 bits. The other job is ResolveColor, which turns a system colour into a QPalette group and role and forces alpha to 255. Both jobs share the kSystemColors table, and that shared table is the only reason they sit together.

The string side has nothing to do with QPalette. I plan to move ColorToString, StringToColor, the name tables, the two parsers and IsSystemColor out to their own unit, and leave this file with only what ResolveColor and the ReadBounded helper need. I could keep one combined table with a name column and a palette column and expose it to both sides. But that would tie the naming code to QPalette's enums again, which is exactly the dependency I want gone.

So the table left here becomes a plain list of group and role pairs, indexed by color minus clScrollBar, with a trailing comment naming each system colour so the order is still easy to check. The order and every pairing must match the old table exactly. Some pairings are easy to get wrong: clInactiveCaption uses the Inactive Mid entry, clGrayText uses Disabled Text, clInactiveBorder and clInactiveCaptionText use Inactive, and several colours share a role, such as Dark for clBackground, clAppWorkSpace and clBtnShadow.

I'll size the array with a shared system-colour count instead of a hard-coded 25, so this table and the name table in the new unit follow the same number. A std::array initializer that is too long fails to compile. One that is too short does not: it silently value-initializes the missing entries. A static_assert tying the count to clInfoBk - clScrollBar + 1 is probably worth having wherever the constant lives. IsSystemColor keeps its inclusive range check from clScrollBar to clInfoBk, so the index into kSystemColorRoles stays in bounds.

Other work follows from this. The new unit needs a header that declares IsSystemColor, the count, and the two conversion functions, and this file must include it, since ResolveColor still calls IsSystemColor. Includes such as <optional> or <cstdint> may no longer be needed here. Callers of ColorToString and StringToColor need a look, in case they reached them through this file's header, and the build files need the new source added. ReadBounded and the rest of the namespace are untouched.

Tests should fix the conversion behaviour exactly as it is now. Every plain and system name should round-trip, and names should match case-insensitively and ignore surrounding whitespace. clNone should round-trip. Values with no name should format as an uppercase '$' with eight zero-padded digits. Hex with zero digits or more than eight should be rejected. Decimal input should be accepted right up to INT32_MIN and UINT32_MAX and rejected one step past either end, and a bare sign should be rejected. For ResolveColor, a test should check each system colour against its expected palette entry with alpha 255, to catch any ordering slip in the trimmed table.